The batch rebuild or post of accumulated totals needs to open the accounts its computation finds missing. It must open them exactly as the posting engine does: same kind, a description cut to the column width, and slots starting at zero. Today only the engine's own posting path can open an account.

Today MotorLancamentos has a private abrir(plano, codigo, tipo, descricao). integrarNoPlano calls it when a movement account is missing, and again for a missing two-character summary prefix. The accumulated-totals code now computes totals in memory through CalculoAcumulados. That code also needs to insert the accounts it reports as opened, and abrir is out of its reach. I could write a second INSERT there, but then the 50-character description cut and the zero column defaults would exist in two places and could drift apart. So I'm making the opener public and naming it AbrirConta, with a header comment that states the contract: slots start at 0 and the description is cut to its column's width. Then I'm updating the two internal call sites.

The caller passes the opening line's description for a movement account ("M"). For a prefix it passes descricaoAbertaAutomaticamente(). Tests should check that accounts opened by the batch path match those opened by the engine row for row. That includes a long imported description arriving truncated. Comparing state with and without descriptions would isolate slot mismatches from text mismatches.